Several source files, this report test among them, have lines longer than the project's column limit. Others are laid out in ways the formatter no longer produces, such as one-line loop bodies and packed initializer lists. The code should read the way the current formatting settings produce it, so formatting checks come back clean and later diffs carry no layout noise. Behaviour must not change.

This test file runs zelkorctl with `--home <dir> report` plus extra arguments and checks the exit code, stdout and stderr. Three statements run past the limit. One is the brace return in the `zelkorctl` helper, which packs the exit code and both decoded streams onto one line. Another is the `EXPECT_TRUE` on the Hungarian refusal message with its streamed `r.err`. The third is the argument list of the second call. I only rewrap them. The return breaks after the stdout element, and the `<< r.err.toStdString()` moves to an indented continuation line. The argument list breaks so that `"*"` starts the next line. The argument order stays the same.

I do not split the message literal. `contains` matches against it, so it has to stay one contiguous string. Splitting it into adjacent literals would also be easy to break later. The same pass covers the other files. Two packed initializer lists become one entry per line. Single-statement `for` loops get their body on its own line. A one-line `error` helper gets a full body. Long declarations and the SQL string concatenation in the report builder are rewrapped. Trailing comments get realigned. Nothing semantic changes. The existing tests, including this one for the performance file path and the missing-doctor refusal, should pass unchanged, and the formatter should then report no differences.